When the built-in keyboard types and one of its thumb keys is an Alt key, the window is supposed to hold the keyboard, so the desktop cannot take Alt+Space or similar chords for its own shortcuts. Today that hold is only decided when a raw key from the X server arrives. Right after the window gains focus, or when keys reach it only through Qt or an input method, the keyboard may not be held yet, and the first thumb chord can go to the desktop. The keyboard should be held from the moment it is wanted.

Right now `takeRawKey` works out the Alt-thumb condition inline. It reads `LayoutKeys::instance().altKeys()` and asks whether any of them is a thumb key for `engine`. Then, for keys that are not focus changes, it calls `hold.holdIf(typing && altThumb)`. That is the only place the hold is decided. A window that has just gained focus therefore holds nothing until a raw key comes in. If keys arrive through `keyPressEvent` without raw keys being seen first, for example through an input method, the hold can lag behind what the layout calls for, and the desktop may grab an Alt+Space chord before we do.

I'll move the condition into one private method, `holdIfWanted`, and call it from three places. The first is `takeRawKey`, where it is called today. The second is `keyPressEvent`, right after `LayoutKeys::instance().learn(event)`, so a key learned from that event counts at once. The third is the `FocusIn` case of `eventFilter`, so the hold is in place before the first stroke. I prefer one helper over copying the `std::any_of` expression into each caller, because the rule "built-in typing and an Alt thumb" should live in one place. The header needs the new declaration. `takeRawKey` still needs `typing` for its other branches, so that local stays.

The method now runs more often, on every Qt key press and every focus-in, so `holdIf` has to be cheap and idempotent when the answer hasn't changed. I still need to check that. I also need to check how a false answer on focus-in interacts with the grab tracking in `ownGrabMoving`. A test should focus a window whose layout puts Alt on a thumb and check that the keyboard is held before any raw key. It should also check that a key press delivered only through Qt establishes the hold.